A face vector cannot be flipped left to right today. Callers that want a mirrored copy of a face, for example as an extra enrolment or training sample, have no way to get one. I want an in-place left/right mirror of a face vector of a given width and height, kept in the same row-major layout.

Right now this file turns images into row-major float vectors, through photoFaceVector and maskedFaceVector. Each vector is H rows of W values, already normalised by mean and deviation. Nothing here reverses the columns. Doing it through cv::flip on a Mat wrapper would work, but a plain loop over the existing buffer avoids building a Mat or copying. It also mirrors exactly the vectors these functions return, and mirroring a normalised vector needs no renormalisation, since it only permutes values.

For each row y, I take a pointer at y·W, using size_t so the index cannot overflow, and swap columns x and W−1−x for x below W/2. With an odd width the middle column stays where it is, which the header comment should say. I will add <utility> for std::swap. The function assumes vector.size() ≥ W·H and checks nothing. A test should pin down a small odd-width case, such as 3×2, with exact values, and check that mirroring twice gives back the input.